Creating the mod-cart service eagerly builds its guarded download client, which loads the HTTP library even when nothing is ever downloaded. The client should be made only at the first file download, so that services that never download pay nothing for it. Behaviour must otherwise stay the same.

Today `New` fills `options.download_client` with `downloadClient(options.cdn)` whenever the caller leaves it null, before it constructs the Service. `Download` then passes `options_.download_client` straight into the fetch request. Constructing that guarded client is what pulls in the HTTP library, and it happens on every construction that leaves the client null. That matters more now that the catalog `Env` can build a ModCart service on its own. I want to drop the eager fill and resolve the client lazily.

`options_` is const and `Download` is a const method that can run on several threads. So I'm adding a private `fileClient()` that uses a mutable `std::once_flag` and a mutable cached `shared_ptr`. It takes the injected `download_client` when one is given, and otherwise calls `downloadClient` with the CDN that `New` has already defaulted. `call_once` keeps concurrent first downloads from building two clients. It also gives every later caller a read that is ordered after the write.

The Options comment needs updating to say the client is made at the first download. Tests that dial local fakes should inject a permissive client. I'm pulling one out of FakeGraph as `loopbackClient` so resource-op tests can pass it in. A test should check that a download through an injected client reaches the fake CDN.